The debug output of the SSO providers says too little. `SsoTokenProvider` prints only its session name and start URL. `SsoCredentialsProvider` prints only account id, role name and start URL. Neither matches the fuller shape the other credential providers now print, so logs and tests cannot show env, fs, region, SDK config, the last refresh attempt, the token cache, the token provider or the time source.

Separately, the SSO token provider runs its own in-memory token caching. It should behave like the shared expiring identity cache, including the 300-second refresh window.

Today `SsoTokenProvider::State` holds an optional `CachedSsoToken`, a `last_refresh_attempt` and an `AsyncSemaphore` with one permit, all under one `std::mutex`. `resolve` calls `live()`, which returns the cached token only while `now < expires_at - 300s` and otherwise drops it. If nothing is live, `resolve` takes the semaphore, checks again, runs `load`, and stores the result under the mutex. This is a hand-built single-flight expiring cache, and the runtime's identity layer probably already has one as `forgel::ExpiringCache`. I would rather use that than keep a second copy of the same logic with its own edge cases.

So I replace the optional, the semaphore and `live()` with an `ExpiringCache<CachedSsoToken, SsoTokenProviderError>` whose buffer is `std::chrono::seconds(300)`. That keeps the existing window. `resolve` first awaits `yield_or_clear_if_expired(time->now())` and returns the token if one comes back. Otherwise it hands a lambda capturing `s` and `time` to `get_or_load`. The cache then owns both single-flight loading and storing the result, so the manual write to `cached` goes away. The loader contract wants the value together with its expiry. `load` therefore returns a `pair<CachedSsoToken, SystemTime>`, using `expires_at` of whichever token it settles on: the loaded one when no refresh is due, or the fresh one (falling back to the loaded one) after a refresh attempt. `resolve` still maps errors through `token_error`.

One behaviour should be stated plainly in a comment. A token inside the refresh window counts as expired in memory, so every call goes back to the loader and the file until a refresh succeeds. The failed-refresh path depends on this. The stored `last_refresh_attempt` is what throttles create-token calls, and the test `FailedRefreshServesTheOldTokenAndPausesThirtySeconds` is meant to pin that down: the old token is served and retries are held off. The mutex is now only for copying or setting values, never held across a wait. In that spirit, `load` currently copies `calls` without the lock while `resolve` may set it under the lock. I take the copy inside a lock_guard.

For debug output, I add a `debug_fmt` for `SsoProviderConfig` with account_id, role_name, start_url, region and session_name, declared in the header next to the other SSO types. `SsoCredentialsProvider::fmt_debug` then prints fs, env, `sso_provider_config`, `sdk_config`, `token_provider` and `time_source`. The token provider prints as `Some(...)` holding its own debug string, or `None` when absent. `SsoTokenProvider::fmt_debug` prints `SsoTokenProvider { inner: Inner {...}, token_cache: ExpiringCache { buffer_time: 300s, .. } }`. The inner struct carries env, fs, region, session_name, start_url and sdk_config. It also carries `last_refresh_attempt` written as `Mutex { data: None, .. }` or `Mutex { data: Some(<date>), .. }`. That value is read under the mutex, because a refresh may be writing it at the same moment.

The buffer time appears twice, in the cache field and in the debug text, so the two must be kept in step. The token value itself never reaches these strings. I only print settings and configs, and the cache's contents are elided as `..`. Some of the printed field types may need formatter support from other runtime headers; I still need to check which ones those are.

Tests should pin the exact debug shapes, with and without a token provider and with and without a recorded refresh attempt. They should cover single-flight behaviour when many callers resolve at once, and re-reading the file for a token inside the 300-second window. They should also show that a failed refresh serves the old token and throttles further attempts.